When a drawing is dragged one step, the repaint region covers far too much. From the first place the new drawing differs from the shown one, everything drawn after it is counted as changed, including rays that did not move at all and long lines of which only one end moved. On a large view this means repainting most of the picture for a tiny change. I want the changed region to cover only what actually moved. The picture painted through that region must still match a full repaint, including when lines appear or disappear between steps.

Today `changedRegion` uses `std::mismatch` to find the first call where `shown_` and the new calls differ. It walks back over any `LineTo` calls before that point, plus the move they start from, and replays both drawings from there to the end through `TileMarks`. `TileMarks` is a `Surface` that paints nothing and marks grid squares. Everything after the first difference gets marked, whether it changed or not. In a mirror diagram the object moves early in the drawing, so every ray and arrow after it lands in the region even when it stands still. That is the cause, and no tuning of the start index fixes it. Replaying a suffix cannot skip unchanged calls in the middle of it.

My plan is to stop replaying and compare the two drawings piece by piece. A piece is either an ellipse, or a line carrying its pen, its start point and whether it continues the chain before it. The joined flag matters because the painter surface draws a chain's joins from both segments. A pen change only keeps a chain joined if the pen is actually equal. A move breaks the chain, and so does an ellipse. The argument for correctness is this: a pixel's final colour depends only on the pieces that cover it. If the pieces at the same index are equal, and anything that differs at that index has both its old and new extent marked, every unmarked pixel looks the same as before. Leftover pieces at the end of the longer drawing are marked too. Comparing by index is crude when the number of lines changes, because everything after the shift gets marked. That is still correct, just not minimal, and it is the right trade for now.

A second refinement handles a line that only slid along itself, such as a ray whose end at the object moved. For that case I mark only the stretch between each old end and its new end. This holds only when the pen and the joined flag are unchanged and both new ends lie on the old line to within a tiny tolerance. It also excludes thin non-solid pens, because dots are laid from the line's start and would shift along the whole length. A zero-length old line gets no such shortcut.

`TileMarks` no longer needs to be a `Surface`. It becomes a plain marker with `line` and `ellipse` methods that take the pen explicitly, and `client_`, `pen_` and `current_` go away. The reach calculation stays the same but takes the pen as a parameter. Pieces hold pointers into the call vectors, which is fine since both vectors outlive the function. I rely on equality for `DrawingRecord::Call` and `TPen`. The call vector comparison already exists in spirit through `mismatch`, but the pen's `==` and `!=` probably need a check. The switch over ops assumes Pen, MoveTo, LineTo and Ellipse are all there are, and I should confirm that against the enum.

For tests, a new case should drag the concave mirror's object from -60 to -59 on a 1920 by 1080 area. The ray reflected through the focus, near x -95, must stay outside the region. So must a point on the parallel ray at -25, away from the end that moved. The new object position at -59 and the old object at -60 must be inside it.

The existing whole-picture test should also gain steps around -51, -50 and -49, where the ray through the centre changes and lines change in number. That way the index shift path is checked against a full repaint, and the comment counting the steps goes from twelve to fifteen.